When a bulletin's lines write its number in different letters, for example Ş against ș or a different case, the bulletin window treats them as separate bulletins. It breaks the lines apart at the spelling change and lists the number more than once. The window should show the whole bulletin, with its number listed once as its first line writes it.

Today CautareBuletine walks the found rows in the search's order and starts a new number whenever the text of Numar differs exactly from the previous one. It collects the lines of the first bulletin only up to that point and dedups the numbers through a QSet. The search order and the lookups that match a number (CitireBuletin, NumarExistent, Cautare) already treat Ş/ș and case as the same. Those rows arrive together, but the exact comparison still splits them. So I want the change test to use TextOrder::compare, the program's own comparison. Equal-comparing rows are adjacent in this order, so each change of number is a new bulletin and the QSet is no longer needed. Each number is recorded as its first row writes it.

The window in frmBVM also has to set txtNrBVM only from the first line, not overwrite it with each later line's spelling. The reference loop in the search test needs the same comparison. In the fixture test that runs each number through the lookups, I'm pinning down that CautareBuletine returns exactly the expected lines and lists exactly one number, or none when nothing matches.